The command-table struct behind kestrolctl's device commands is named `CommandSpec`, and the code that uses it names its variables `spec` or `pSpec`. We want the type and every variable and field that refers to it renamed consistently across the tool: the help text, argument checking, request planning, the batch runner, result formatting and the demo. Command names, API names and messages must stay the same, so users see no difference.

In `runDeviceCommand` I look up the command with `findCommand` and keep the result in `pSpec`. I then pass it to `checkArgumentCount` and `planRequest`, and I use its `sName` as the reporter's progress label. The struct itself describes one row of the command table: a readable name, the plugin API name, the argument text, the minimum and maximum argument counts, and a help line. I am renaming it, and for the rename to build it has to happen everywhere in one pass. That covers the header declarations of `commandTable`, `findCommand` and `checkArgumentCount` and their definitions. It covers `planRequest`'s parameter and the `PlannedRequest` field, which becomes `pEntry`. The readers of that field also change: `Batch::run`, where the API command is sent, and `isCommand` in the formatting code. Finally `helpEpilogue` and `Demo::runStep`. I will also grep for any other readers of `pSpec` that are still left.

I am renaming on purpose rather than adding a type alias. An alias would leave two names for one thing and leave the field half-renamed. The behaviour must not change at all. Lookup by either name stays the same, the argument-count messages stay the same, and the `-o` restriction to snapshot stays the same. I can confirm this with the existing tests. Unknown-command handling, a wrong argument count for a zero-argument command, and help output should all give the same text as before.